When a word table exists in save.db without its control row, the list's range is never stored. This happens when the table was made by something else, when the control row was lost or deleted while the program runs, or when a new list's first synchronisation failed. The first Start of every run fails and rolls back, and later Starts update a row that isn't there. Such a list should get its control row with the current range. An existing table should keep its counters, and a missing table should be made again, so that every run starts cleanly.

Today a list that is not yet listed goes through InsertNewList: it inserts the control row and then CreateTable runs CREATE TABLE and fills it. If the table is already there, CREATE TABLE fails and the whole transaction rolls back with SQLITE_ERROR, including the control row just inserted. The entry is marked listed anyway, so later Starts take UpdateList. That path runs an UPDATE on control, commits, and synchronises the existing table. When no row matches, the UPDATE changes nothing, so the range is never written. The current tests record exactly this: the failure case "table exists without control row", and a test where later Starts use the table while ControlRows stays empty. The hostile-database test for a missing control table expects an empty control table and no history on the first drill.

The root cause is that both paths assume the control row and the table appear and disappear together. For a new list, I'll keep the CREATE TABLE attempt. When it fails, I check with a new TableExists helper whether the table is really there. I can't reuse TableIsMissing for this: it compares against SQLITE_ERROR exactly, so it is not the plain negation. If the table exists, I keep the inserted control row and synchronise the table as a stored one. If it doesn't exist, the failure is something else, so I return the error and let Run roll back as before. In UpdateList, when the UPDATE succeeds but sqlite3_changes reports zero rows, I insert the row. Both paths then share a SyncStoredTable step. That step commits the transaction holding the control row, reads the table, deletes stale words and inserts the new ones.

Dropping and recreating a pre-existing table would be simpler, but it throws away the user's counters, which is the whole point of keeping the table. An INSERT OR REPLACE on control would also work. Checking the change count keeps the existing UPDATE statement and its log unchanged for the ordinary case, though, and only adds one statement when the row is missing. A failed insert, such as a constraint violation, still returns its code and rolls back.

There are edge cases to think through. In "first synchronisation failed" the list is listed but has neither row nor table. Once the row is inserted and committed, reading the table fails and the table must be recreated and filled with every word. The old condition `controlRow && TableIsMissing(...)` depended on the UPDATE having touched a row, so I need to look at how that branch reads once the row is always present. The remaining failure cases must behave as before: a control conflict, a word twice in a new list, and a table that refuses a deletion.

A related fix goes along with this. When PreloadThread's COMMIT for stale lists fails, it currently rolls back and returns before setting listsLoaded and controlLoaded, so the main dialog would stay in its loading state for the whole run. It should roll back, still set both flags, and return the error code, leaving the stale rows for the next start. The hostile test's comments and expectations need the same update: the first drill now stores history, and control ends up holding the DUO row with its new range.

The tests should cover three cases in one new table-driven test: a table that existed before the list was known, a row gone while running, and a first synchronisation that failed. Each case should pin the exact statement log, a control row holding the range 2 and 3, table rows with counters kept (or fresh rows when the table is recreated), drill history, and listed set to true. The preload test should provoke a busy COMMIT with a second connection holding a read transaction and a short busy timeout. It should then check that both flags are true, that only MS3 is registered, that the OLD row and table are still there, and that autocommit is restored.